Every statement that reaches the rewrite pipeline is walked a second time over all of its select scopes, only to check for names using the reserved rewrite prefix. Almost no statement gives one. The check should be cheap when the answer is no, and a refused statement should still report the same first name.

Today RewritePipeline::rewrite calls first_reserved_name(statement) for every statement. That runs for_each_select_scope over the whole tree and returns the first reserved name in scope order. Earlier in the pipeline the statement's reads are already collected, and their blocks cover every select scope. The only scope they miss is an UPDATE's own target and FROM. So the yes-or-no question can be answered by running the same Finder over reads.blocks, plus the UPDATE scope when the statement is one, with no fresh walk.

That answer is not in scope order, so it cannot choose which name to report. I keep first_reserved_name for the refusal message and call it only when the cheap check says yes. The two must agree, so I assert that with diagnostics::check_invariant before dereferencing. I pull the per-block and per-update logic out into Finder::block and Finder::update, so both paths share one code path. Tests should cover reserved names in a nested subquery, in a derived-table alias, and in an UPDATE target. Each should be refused with the same message as before, and clean statements should pass unchanged.